This test file has drifted from the project's formatting. Several statements run past the column limit, some wrapped strings and chained ternaries do not line up the way the formatter lays them out, and a check on formatting would flag them. Worse, in `PuertoDelDia` the comment explaining which lots (dates, sizes) the origin's rows of an article carry sits above `Habilitados`, which reads a settings list. Anyone reading it takes it as describing the wrong function. The file should read cleanly and pass the formatter unchanged, with each comment above the function it describes and no change in behaviour.

In `PuertoDelDia` two private helpers sit next to each other. `Habilitados` reads a setting from `ta_configuracion` and drops the last entry. `Lotes` collects the lots of an article's origin rows where a condition holds. Above `Habilitados` there are two stacked comments, one for lots and one for the size dialog's list. So the first comment floats over the wrong function, and `Lotes` has no comment at all. The cause is plain misplacement. I want to move that lots comment down so it sits directly above `Lotes`, and leave the wording alone, because it already describes `Lotes` accurately.

The rest of the file's problem is layout. Some lines are too long for the formatter's column limit. One is the `clave` assignment in `TotalesDeFilas`, which picks between the article and unit expressions. Another is the `DiceLoQueTiene` call in `LeeTransferenciaGrabada` that compares per-article totals. A third is the `soloCajas` condition in `RondaColectora`. Other statements are within the limit but not laid out the way the formatter would lay them out. In `ConLotesAOtroBulto`, the call to `Lee` with its long concatenated SQL opens on the `for` line. In `RondaColectora`, the `contada` ternary chain has its `?` and `:` one column off from where the formatter aligns them. The `delViaje` condition string hangs far to the right under its `=`.

I could hand-tune each spot to some style I like. The better choice is to accept exactly what the formatter produces. That way a later run does not churn these lines again, and reviewers of real changes are not distracted by whitespace. The same pass touches other files too: `UnidadDelGrupo`, `SelectBajoCeroSin`, and the ternary in `EscribeComoOtroPrograma`. Those get the same treatment, so the whole tree ends up consistent.

In `EscribeComoOtroPrograma` there are two nearly identical blocks. Each filters rows "of a lot" and then flips a coin to pick from them or from all rows. That duplication is worth folding into one small template helper in an anonymous namespace, with the lot test passed as a lambda. Two details need care there. First, the coin must only be drawn when some lot rows exist, so the short-circuit order has to stay as it is. Second, the returned reference must point into the caller's row set rather than a temporary copy. Picking an index and returning `filas.at(...)` satisfies both.

The edge cases in this file are about not changing meaning while re-wrapping. The SQL fragments are adjacent string literals and concatenations. Where a line breaks must never split a quoted literal or drop the spaces at the ends of fragments, such as `"... ON "` before `"S.TC = ..."`. Those stay inside the literals, so the queries the test sends are byte-for-byte the same. The wrapped `soloCajas` expression must keep its operator precedence. It is a chain of `&&` ending in the `d.Moneda(...)` call with its inner ternary, and re-indenting does not alter grouping. The `contada` ternary chain likewise keeps its three branches in the same order.

A test here cannot see whitespace. What matters is that the test suite still builds and behaves identically. The randomized day actions should draw the same values from `Dia` in the same order, so seeded runs reproduce exactly as before. The formatter should also report no further differences on this file. For the helper in the other file, the check is that the chosen row and the sequence of coin draws match the old inline code for both lot predicates.